UTF-8 validation is written out several separate times across the codebase. The auth file store has its own hand-rolled checker, the record writer has another, the output module has one built on ICU, and the config module exposes yet another that unrelated modules such as public API, tokens and session reach into. These copies can drift apart, and callers depend on whichever namespace happens to hold one. We want one shared, well-formedness check that every module uses, with identical behaviour everywhere.

In the auth file store, `write_auth_file` refuses to serialize when a workspace ID or token is not valid UTF-8. It uses a private `valid_utf8` in the anonymous namespace. That function decodes lead and continuation bytes by hand, then rejects overlong forms, surrogates in D800–DFFF, code points above 10FFFF, truncated sequences and stray bytes. Elsewhere the record writer does the same job with byte-range tables, the output module wraps ICU's `U8_NEXT`, and the config header declares its own `is_valid_utf8`. Three algorithms give three chances to disagree on some edge.

I'll switch every caller to one function, `text::is_valid_utf8`, declared in a new `text/utf8.h`. Then I'll delete the private copies and the declarations in the config and output headers. That header is a cleaner home than keeping the config version and pointing everyone at it. Config is the wrong layer for a pure text predicate, and public API and tokens code should not depend on config just for this. In this file the change is small. I add the include, drop `valid_utf8`, and call the shared function for both id and token. The error text stays exactly as it is.

Other files change too. These include the record writer's path check, the hyperlink and pager env handling, the state-file reader, media type, request, the OpenAPI cache, the token file reader and session. The existing `Utf8Validation` test should now target the shared function. It should keep checking the empty string and a valid euro sign plus emoji. It should also keep rejecting the overlong sequences, a surrogate, an out-of-range lead byte, above-10FFFF input, a lone continuation byte and a truncated sequence.